Operator-facing error messages from the audio encoder, and from the other encoding, decoding and cutting code paths, are currently inline English literals scattered through each source file. The same message is worded separately in several places, such as the out-of-memory texts for sound, codecs and pictures. No single place exists to review, reword or translate what an operator sees when encoding fails. The message for each failure should come from one shared, consistent source. Wording should match wherever the same failure occurs, and callers should keep receiving the same kind of error string they get now.

In the audio encoder, each failure path that reports its own message builds it on the spot with QStringLiteral, most of them with arg. AudioEncoder::open reports running out of memory for a codec, a codec unable to write a given channel count, and a failure to set up the sound conversion with the avErrorText of the resampler's return code. feed reports running out of memory for sound and a failed sound conversion. encodeFrames repeats the same out-of-memory-for-sound literal when av_frame_get_buffer fails. The video encoder, the shared encoder helpers, the decoder opener and the audio cutter follow the same pattern. Their wording is close to this file's but not always the same: "Out of memory cutting audio" and "Out of memory describing the sound" are both ways of saying what this file calls "Out of memory for sound".

So the texts live wherever they are thrown, and keeping them consistent or translatable means touching every file. I am moving them behind a set of named functions in engine/OperatorTexts, in a texts namespace. Each function takes the same arguments the old format string used, so texts::outOfMemoryForCodec takes the codec name, and texts::codecCannotWriteChannels takes the name and the channel count. A shared catalogue of string constants would still leave the arg calls at every site. Per-site translation wrapping would not remove the duplicates. Named functions carry the argument shape with the text and let identical failures share one function, such as the two out-of-memory-for-sound sites in this file.

The control flow stays exactly as it is. Every check, return value and cleanup stays the same. In feed, the buffers are still freed before the got-below-zero check returns the error. Only the string source changes. I need to keep the argument order right. codecCannotWriteChannels gets the name and then enc->channels_, which is the value after clamping. cannotConvertSoundFor gets the codec name and then avErrorText(rc). avErrorText stays at the call site, so the texts layer deals only in QStrings, names and numbers. The video encoder needs outOfMemoryForPicture both with and without an error detail, so that function probably needs an overload or a default argument. I still need to check how the header declares it.

The other writers and cutters move in the same pass, each including engine/OperatorTexts.h. EncoderCommon and Codecs are also switching their thread counts to codecThreads. That change is separate from the texts work and I will leave it to its own reasoning. I also need to check whether any existing tests compare against the old literal text. Those would have to follow whatever wording the texts functions produce.

A test should pin down each texts function's output for representative arguments, so that future rewording is a deliberate choice. In particular, it should check that the codec name and the channel count appear in the channel message, and that the av error text appears after the codec name in the conversion message. An encoder-level test that asks for a channel layout the codec cannot provide should still get a non-empty error and a null encoder.